The "best times at a meet" printout has three faults. A meet whose name fills the heading column loses its date, so pages after the first no longer say when the meet was. A meet where no swimmer of the chosen squads has anything to print still produces a page of headings and nothing else. When one swimmer has a long place and points, that row's improvement and previous-time columns start further right than the other rows', so the columns do not line up. The heading should always end with the whole date. An empty printout should produce no page at all. Every row's improvement should start at the same position.

Today the printout writes its title and meet line before it knows whether any swimmer will appear. So a meet with nothing to print, for example squads that did not swim there, or improved-only when nobody beat their previous time, still opens a document with headings. The print call returns nothing, so the dialog cannot tell the user why the output is empty. The swim line helper, printSwimLine, returns the X where its text ends, and the improvement columns probably start from that position. A row with a long place and points therefore pushes its percentage and "( previous )" text further right than rows that have none.

The date problem comes from how the meet line is built. The name and " - date" are one string, and when it is wider than the page, the cut falls on the end, which is the date. I plan to build the heading in one function. It measures the " - date" suffix first, cuts only the name to the remaining printable width with cutToWidth, and then adds the date back. The cut line is also used as the running subheader, so every page carries the same whole date. For the column alignment I will stop using the returned X. Instead I will work out a single shift for the whole meet from MAX(Place) and MAX(Points) in SwimEvents for that meet, measured against a worst-case time text. The shift is how far column 30 has to move so that the widest swim line plus a column gap never reaches it, and it is never negative. This fixes the position per meet and not per row, which is the point: rows without place or points line up with the widest one.

For the empty case, I do not want to run a separate query to count first, because that would duplicate the filtering for improved-only. Instead a small opening object prints the heading and computes the shift lazily, just before the first swimmer. It also counts swimmers, and print returns that count. With zero swimmers, no text and no EndDoc reach the printer. The dialog's printIt then reports one of two messages, one for improved-only and one for all times. It also refuses up front with "Choose the squads to print." when no squad is chosen.

Edge cases: the name may already fit, and then it should print whole. The shift is computed after the heading, so the page font is set before the text is measured. If MAX(Place) and MAX(Points) are null or zero, the widest text is just the time, and the shift is probably zero. A printout that runs over several pages must repeat the dated subheader on each one, not only on the first page.

The header now declares print as returning int. Any other caller of ImprovedTimesPrintout::print still needs a look, though ignoring the value stays legal. The dialog needs the new messages, and the dialog test checks both the squad message and the no-time message.

The tests should pin down three things. First, a 100-character name across 40 swimmers gives at least two sheets with no layout faults, and every sheet has a text starting with the name and ending with " - 3/4/2023". Second, nothing to print returns 0 and records no text and no EndDoc, both for an unknown squad in either mode and for a slower swim under improved-only. Third, with one row carrying place 112 and points 116.5 and others carrying little or none, every "%" text shares one x position and every "( " text shares another.